The live page's token now travels in the URL fragment (`/#token=…`) and must be sent back as an `Authorization: Bearer` header. It no longer arrives as a `?token=` query that the server turns into a cookie. The web-test helpers still expect the old flow. They look for `/?token=` in the printed link and send a `Cookie` line on plain requests and on the `/events` stream, so the live-server tests can no longer authenticate. The helpers should follow the new link format and header. Tests also need a way to read values out of individual events, such as what a saved file is opened with.

Today `PageUrl::parse` looks for `/?token=` in the printed URL and takes the 32-character token after it. `PageUrl::cookie` builds `tether_token_<port>=<token>`. `GetRequest` adds a `Cookie:` line when it is given one, and `EventStream` always writes `Cookie: ` followed by the value. The server side is moving away from cookies entirely. `pageUrl()` now prints `/#token=`, the cookie name and `tokenCookie()` go away, and the guard checks `bearerAccepted` on the `Authorization` header. Every helper that speaks to the server therefore has to change.

For parsing, I only swap the marker to `/#token=`. It is the same length as the old one, so `slash + 8` still lands on the token, and the 32-character check stays as it is. I replace `cookie()` with `authorization()`, which returns the whole header line, `Authorization: Bearer <token>`. I don't hard-code the header name inside `GetRequest` and `EventStream`. Instead they take a complete header line without the CRLF. That keeps the helpers generic, so a test can send a missing header, a wrong bearer value, or even a stale cookie line and expect a 403. One caveat: `GetRequest` omits the line when the string is empty, but `EventStream` always inserts it. An empty header there would end the request headers early, so callers of the stream must pass a real line. I'll note this in the header comment.

The guard now lets asset paths and `/files/` through unauthenticated, and `serveFile` requires a `grant` query value. Tests will need to pull that value, probably from an event, and use it. So I'm adding `waitForEvent`, which returns the matching event text, or an empty string at end or on guard timeout. I'm rewriting `waitFor` on top of it so there is only one loop. `StringOf` extracts a quoted string member by key. It assumes no escapes. If there is no closing quote, `find` returns npos and `substr` just runs to the end, which is acceptable for a test helper.

The existing stalled-page test only needs to pass `url.authorization()` instead of `url.cookie()`. New tests should pin down these behaviours:
- The printed URL parses with the fragment form.
- Requests without the bearer header, or with a wrong one, are refused with 403, while the page's asset files load without it.
- `/events` opens with the bearer header.
- A file fetched with the grant taken from an event succeeds, while one without it does not.